When a network claim cannot be delivered because the connection itself fails, the window's "Last Error" line should say which address the claim was going to and why the connection failed, for example that it was refused. That line must also still be readable in the terminal after the program exits and gives the screen back. Users who see a run end with exit code 1 should be able to find out from that line alone why the network connection could not be made.

The window already reports a last error once the screen is restored. An existing test checks this for a log file that cannot be opened, matching a "Last Error:" line with a timestamp. Nothing yet checks the message for a TCP connection that fails. Without a reason and a target address, such an error is hard to act on. So the message for a failed connection has to carry the address and the system's reason. The test expects the form "Error openning network connexion <address> (connect() failed: Connection refused)", spelling included.

For the test I need an address that reliably refuses. I open a TcpPeer, take its address, and close its listener, so nothing listens there. I configure a tcpip section pointing at that address, queue one claim, start the program, and expect exit code 1 with the terminal restored. I turn detailed messages off, because with them on, the line naming the failed request comes last and would replace the connection error. The message is long and can wrap across rows, so I join the rows from the "Last Error:" row up to the "[exit 1]" row and compare with all blanks removed. A regex on one row would break whenever the terminal width changes.

The configuration checks change with this. connectionTimeout now has a range of 0 to 86400 seconds. A value of 86401 gives result 1001 with a message naming that range, and the fault-case table has to reflect it. How the connect failure reason gets into the last error still needs a look in the network code.